The render benchmark measures Quorvel, in its default and all-modulation configurations, against a handful of other plug-ins and prints ratios against Quorvel. When I change Quorvel's inner loop, I can't compare the new build with the old one fairly. Two separate runs are made under different machine load, so small gains or losses disappear in the noise. I want a way to point the benchmark at a second Quorvel build, such as the one from before my change, and have it measured in both configurations in the same run as everything else.

Today the subjects come from a function-local static vector of Subject built once. The const getter Subjects() returns it. The first two entries load QV_QUORVEL_SO with the "Empty" preset, one with no parameters and one with an inline list of five modulation settings. main registers one BM_Render benchmark per subject under "render/<label>" and hands argv to Google Benchmark. The .so path is baked in at compile time, so the only way to compare two builds is two separate runs. Those runs happen at different moments under different load, and that swamps the small differences I'm chasing in changes like reworking the filter and LFO inner loops.

I'll accept a --baseline=PATH argument. For it, I append two extra subjects that load PATH with the same "Empty" preset, "Baseline (defaults)" and "Baseline (all modulation)". Their parameters must match Quorvel's exactly, so I pull the modulation list out into a shared constant, kAllModulation, and both Quorvel and the baseline use it. Otherwise the two copies could drift apart. Subjects() then has to return a mutable vector. Its entries are appended before any registration, so the &s pointers taken afterwards stay valid. Another option is a second binary or an environment variable, but a flag sitting beside the usual benchmark flags is the most direct.

The flag has to be taken out of argv before Google Benchmark sees it. Otherwise the library would probably complain about an unknown flag. I'll copy everything else into a vector<char*> and repoint argc and argv at it. argv[0] is skipped when matching and always kept. The prefix test is strncmp against the 11 characters of "--baseline=". The path is argv[i] + 11, which lives as long as the program. Giving the flag twice would add a second pair with the same labels. That's probably harmless for timing but confusing in the output, and I'll leave it as is. An empty path would simply fail to load, like any other missing plug-in.

I still need to check how PrintRatios handles the new labels. Baseline rows should come out as ratios against Quorvel like every other subject, which is what I want. To check it, I run with and without the flag. The default output should be unchanged, and with the flag, pointing at the current build should give ratios near 1.